On MySQL, every statement we run is prepared twice. The check that refuses DECIMAL columns the connector cannot carry exactly, and columns of up to 4 GB that would crash it, prepares the text on its own before the real statement is prepared and executed. The server does this work twice, and the two prepares could in principle disagree. The check should instead read the result columns from the statement the execution actually uses. Each execution should cost one prepare, and a refused statement should still never execute.

Today `RefuseUnreadableMySqlColumns(connector, sql)` takes the SQL text and prepares it separately to look at the result metadata. The record-set tests call it explicitly before `convert`, and a test comment states that "the check prepares the text and never executes it". `StatementText` appears to run the same check when it is constructed: its test expects the LONGTEXT refusal straight from constructing it. So the text is prepared once for the check and once more when the Poco statement is built and run. That is a throwaway server round trip and a throwaway prepared statement on every MySQL call.

I want the check to sit on the statement that runs. After the one prepare and before execute, the column metadata is already there. Refusing at that point keeps the promise that matters: the crashing extraction is never attempted and nothing executes. This is where the connector itself hands over the prepared handle, much as the SQLite side is moving its marker count onto the statement it just compiled. There, `SqliteMarkerCount` now takes the prepared first statement and only prepares the leftover text, instead of preparing the whole string again from the session handle. Caching the separately prepared handle and reusing it would be the other route, but that needs ownership plumbing through Poco's statement lifecycle. It is cleaner to hook into the statement implementation that already prepares.

The consequence for callers is that the refusal moves from construction time to execution time. In the `StatementText` test, constructing the text no longer throws. The test has to build the statement with `NewStatement(in_use)` and call `execute()`, and expect the `DataException` carrying "column c:" from there. Any other code that relied on the constructor throwing needs a look, because it would now only learn of the refusal on execute. The explicit `RefuseUnreadableMySqlColumns` calls in the record-set tests become redundant, since `convert` reaches the check through the execution path. I drop them, and `expectRefused` then proves that `convert` alone refuses.

There are edge cases to keep in view. A refused statement must still be prepared exactly once; the count must not drop to zero or rise to two. The refusal must come before execute, so a refused statement leaves the table unchanged. The old test showed this with an INSERT that must not insert. I keep the final `COUNT(*)` equal to 1 after the new loop. Readable statements must behave as before, including the bounded `LEFT(lt, 100)` and `CAST(j AS CHAR(100))` forms and the advised replacements for unknown types.

To pin this down, I read the server's own counter, `SHOW SESSION STATUS LIKE 'Com_stmt_prepare'`, before and after a run. The status query is itself prepared, so one `convert` should move the counter by exactly 2: one prepare for the run and one for the second status read. I check this for a readable SELECT and for a refused one selecting the LONGTEXT column, swallowing the expected `DataException` in the refused case.

A parallel test at the host call level does the same for a parameterised SELECT. It skips on other backends, because the counter is MySQL's. On the SQLite side, the marker-count test should cover batches of several SQL statements, leading comments, and matching counts. Mismatches must be refused before any row is written.